Constructing a VolumeView currently attaches its slider and route-button subviews inside the constructor. By the project's rule, a view may add subviews only once it is owned, so building a VolumeView breaks that rule. The slider and route button still need to be in the hierarchy before they are configured or laid out. That way showing, hiding, setting images and layout keep working as they do now.

Right now the VolumeView constructor creates slider_ and routeButton_ with Make, sets up the route button (center content mode, hidden), and then calls addSubview for both. The comment I want to leave states the rule: a view adds subviews only once it is owned, which is not yet true during construction. So the addSubview calls have to leave the constructor. I can't simply drop them, because everything else assumes the two children are already attached. I'll add a private ensureSubviews(), declared in the header. It returns early if slider_->superview() is already set, and otherwise adds both subviews. Both are always added together, so checking slider_ alone is enough.

I'd rather attach lazily than hook some ownership or move-to-superview callback. Every public entry point that touches the children can call ensureSubviews first: setShowsRouteButton, setShowsVolumeSlider, setRouteButtonImage and layoutSubviews. That guarantees attachment before any configuration or layout. The constructor keeps creating and pre-configuring the children; it just no longer parents them. I still need to check whether describe or other methods that read subviews run before any of these calls. They would see no children if so. A test should construct a VolumeView, confirm it has no subviews, then call a setter or layout and confirm the slider and button appear exactly once. Repeated calls must not duplicate them.